The statement-execution method refuses index statements: CREATE INDEX, DROP INDEX and REINDEX raise OSError today. Users need to declare, drop and rebuild indexes through this API, using the same methods as the engine (btree, hash, gin, gist, spatial), and the docstring should say what works.

Right now the docstring for the statement-execution method lists CREATE INDEX, DROP INDEX and REINDEX as unavailable. They raise OSError, alongside COMPACT and SET WAL_FORMAT on a directory database. The underlying path probably needs to forward index statements to the engine's index layer, so the binding code itself has to change along with the documentation. With that in place the docstring should show an example, ``CREATE INDEX ON t USING gin (title)``, and list which methods actually build something. Those are btree, hash, gin, gist and spatial. bm25, hnsw and search declarations are only recorded and build nothing yet.

COMPACT and SET WAL_FORMAT on a directory database stay in the unavailable list. Errors still surface as OSError with the database's message. Tests should cover each of the five building methods with a query that uses the index. They should check that a bm25 or hnsw declaration is accepted but builds nothing, and that DROP INDEX and REINDEX succeed on an existing index. They should also check that DROP INDEX on a missing index raises OSError.